The catalogue tool's `--json` mode cannot be relied on. When `list` cannot open the catalogue it prints nothing on standard output. When the catalogue is damaged partway, `list` closes the array as though the listing were complete. `check` reports failures in its own shape. Paths that are not UTF-8 can make the JSON invalid. In text mode, control characters from damaged fields reach the terminal raw. Every JSON run should produce exactly one valid document that always states its outcome. A damaged catalogue should count as an error, and text output should never print raw control bytes.

Right now every command builds its output with printf. The JSON is assembled by hand from jsonString and a local json() helper that converts code-page text with windows1252ToUtf8. This breaks down in several places. In `listCommand`, an open failure goes only to stderr, so a JSON consumer gets an empty standard output. A read failure partway through also goes to stderr, then breaks out of the loop and still prints the closing bracket. The result is a well-formed array that silently lacks records, and the exit status is kExitProblems. `checkCommand` writes `{"failure": ...}` on failure. `findCommand` writes `{"outcome": "failed", ...}` and, in text mode, sends the failure to stdout. Paths such as the catalogue path and finding file names are passed to jsonString unchanged, so bytes in the locale's encoding that are not UTF-8 could produce invalid JSON.

My fix is to build documents with QJsonObject and QJsonArray and to route everything through small output helpers: writeOut, writeJson, jsonMembers, jsonText for code-page fields, jsonPath for local paths, and shown for text mode. jsonPath relies on localToUtf8. That function keeps well-formed UTF-8 as it is and maps any stray byte to its code-page character, so the output is always valid UTF-8. Because well-formed input can contain code points above U+FFFF, appendUtf8 also needs its four-byte branch. Without it, those code points would be written as a corrupt three-byte sequence.

I could have built each whole document as a QJsonObject and printed it once. `list` and `check`, however, can run over large catalogues, and I want records and findings to stream as they are produced. So the document frame is written by hand and each element goes through writeJson. The scalar members of the frame go through jsonMembers, which strips the braces from a compact object. One consequence is that QJsonObject orders its keys itself. Within each object I therefore don't control key order; I only control whether the array comes before or after the other members. In `check`, records, errors and warnings now follow the findings, and consumers should read the keys by name. Numbers such as position and line become doubles, which is exact far beyond any catalogue size.

Failures get one shape everywhere. A small `failed` helper writes `{"message":...,"outcome":"failed"}` in JSON mode, or a line on stderr otherwise, and returns kExitError. `find` uses it, so a search failure in text mode moves to stderr, while "No vehicle ID Match found." stays on stdout with kExitProblems. The mid-stream read error in `list` cannot go through the helper because the records array is already open. There I close the array and append the failed members inline. I also make the message name the path and say the catalogue is damaged or cut short. A damaged catalogue now exits with kExitError, and the header comment describing the exit codes has to say so. A successful run ends with outcome "listed" or "checked".

In text mode, every field and path goes through shown. It uses printableForMessage with no length cap, so control characters appear as \xNN and nothing is truncated. I replace the printf width padding with a byte-based `padded` helper, which lines up the same way printf did. Writing through fwrite lets the main function probably check for output errors once at the end with finishOutput. I still need to confirm that main calls it.

Tests should pin down the following. Every JSON run, including open failures, truncated catalogues and check failures, yields exactly one parseable document on stdout with an outcome member. A catalogue cut short gives outcome "failed" and exit status 2, without a closed list that looks complete. A data folder whose name contains a non-UTF-8 byte still produces valid JSON. A field containing a control byte prints as \xNN in text mode. A not-found `find` returns 1, while a failed one returns 2 with its message on stderr.